Wall component symbols, other than tubs, spa tubs and showers, are rescaled by the plan scale so that they keep a fixed size in the world. That rescaling should go. They should be drawn at scale 1, in the symbol's own plan units, at any plan scale, so they match how the plan draws them. Tubs and showers stay stretched to their footprint.

Today ComponentSymbolScales first tries SizedSymbolScales, which stretches a tub, spa tub or shower to its width and depth. For every other kind it falls back to FixedSymbolUnitScale, which returns 36 divided by the usable plan scale, or 1 without a document. So a fixed symbol comes out at three quarters of its units at scale 48. DrawComponent and the slide preview in DrawAttachment both use that path. I want fixed symbols at scale 1 in their own plan units, so I am dropping FixedSymbolUnitScale, ComponentSymbolScales and kFixedSymbolPlanScale. Both callers will call SizedSymbolScales directly. It already leaves the scales at 1 for any kind it does not size, so nothing else is needed to get that behaviour.

The symbol test in this file still loops over plan scales 36 and 48. Its factor k becomes 1, and its comment now says scale 1 at any plan scale. The footprint test changes too. For kinds 95 to 97 the expected box stays the component's width and depth, and for every other kind it is multiplied by scale/36. The preview bounds are checked against those same values.